When a PPS object sets the same attribute name twice, the parsed object keeps both entries. Anything that walks the attributes sees the name twice, for example the JSON output or masking. Lookups by name take the later value, so the two views disagree. Each name should appear once, holding the later value.

Today ReadElements appends every decoded element to out->members. For objects it uses the element's name, and for arrays or unnamed elements it uses "". A repeated name therefore becomes two members. Value::Find hides this by scanning from the end, so the last one wins. Any code that iterates over members instead of calling Find still sees both, probably including JSON output and the table rendering.

I'd rather fix the data than teach every consumer to skip duplicates. While decoding an object, I look up an existing member with the same name. If one exists, I overwrite its value; if not, I append. The later value wins, as Find already assumed, and the member keeps the position where the name first appeared. Arrays and nameless elements keep appending, since repeated entries are legitimate there.

Names are now unique, so Find can scan forward and its comment about the last name counting goes away. The linear search makes decoding quadratic, which is fine for objects this small. The header comment on ParsePpsObject should say that the later value is kept. The renderer probably also needs a look at how it handles cells that are missing entirely. Tests should check three things. A name set twice yields one member with the later value at the first position. An array with repeated values keeps all of them. Find returns the surviving value.